The test helper can only launch the fracflow binary in a scratch folder. Tests also need to run some other program the same way, capturing its stdout, stderr and exit status. One example is a program that reads data files fracflow writes, to check that values survive the trip. Today there is no way to do that.

Right now runFracflow builds a shell command: it cds into the folder and runs the quoted FRACFLOW_EXE with each quoted argument. It sends stdout and stderr to .stdout.capture and .stderr.capture in that folder, then calls std::system. Only the executable path is specific to fracflow, so I can generalise that one piece. I don't want to copy the whole body into a second helper. I will pull the body into runExecutable, which takes the executable as a string (a full path), and leave runFracflow as a one-line forwarder. Its existing callers keep working unchanged.

The new function needs a declaration in the header next to runFracflow, with args defaulting to empty like the existing one. The executable goes through the same quote() as the other pieces, so a path with spaces still works. It is probably worth a check that an exit status from a non-fracflow program comes back through RunResult the same way. The new round-trip number formatting for data files already has its own unit tests. That includes checking that the text reads back bit for bit with from_chars.